Thumbnails of 3MF files currently come out all grey, because the 3MF build ignores the file's colour information entirely. The desktop thumbnailers want the model drawn in its colours: the per-triangle and per-object colours the file's property groups give, and, when a slicer's metadata assigns colours or restricts which build items are placed, those assignments as well. This matters because a grey silhouette of a multi-colour print is hard to recognise. The renderers that read from standard input must keep working exactly as they do now, without paying for colours they never use.

Right now build_input reads the root model part, either from a ZIP package through read_root_part or as bare XML through model_parts_read_root. It then hands the parts to model_parts_build, which produces a Model and its ObjectInfo list. At no point does any of this know about colour. read_root_part calls model_parts_read_root_entry with a trailing 0 for the fixed names and the relationship target. Nothing asks the reader to keep property groups, and nothing asks the builder to record a colour per emitted triangle. The build side is where the real work sits. The other files now carry a BuildLook holding a TriangleColours sink, an assigned callback and an include_item callback, and model_parts_build and instantiate_object already use it. My job in this file is to carry the look from the public entry point down to both the reading and the building.

I don't want a separate build_3mf_colour_model entry point, because it would duplicate build_input's package and plain-XML handling. Instead build_3mf_model takes an optional const BuildLook*, defaulted to nullptr in the header, so existing callers compile unchanged. build_input takes it too. From it I derive a plain int colours, which is 1 only when look is non-null and look->colours is set. That int goes into read_root_part and into model_parts_read_root, and read_root_part forwards it to every model_parts_read_root_entry call. Reading is driven by that flag rather than by the whole look because the reader only needs to know whether to flatten property groups and keep per-object colours. It doesn't need the slicer callbacks.

The edge cases are these. A look with no colours sink can still carry include_item, so the build must get the look even when colours is 0. That is why model_parts_build receives look unconditionally, while reading gets only the flag. load_3mf_from_stdin passes nullptr explicitly. That keeps the renderer path reading without colours and building everything, and its early release of the package is unaffected. The fallback loop over kFixedModelName and kFixedModelNameRooted, and then the relationship target, keeps its shape. Only the extra argument threads through, so an unreadable candidate still passes to the next one.

Elsewhere, the prototypes of model_parts_read_root, model_parts_read_root_entry and model_parts_build have to match the new arity. Any other callers of those probably need a nullptr or 0 as well, and I still need to look for them. The header comment on build_3mf_model should say what the look does. The thumbnailer itself has to build a BuildLook and call build_3mf_model with it.

A test should build a small 3MF with a colour group and pid/pindex on triangles, call build_3mf_model with a look that has a colours sink, and check that the triangles get the expected colours. A second check should confirm that calling without a look gives the same triangle count and infos as before. A third should use an include_item that rejects one item and confirm its triangles are absent. A fourth should use an assigned callback and confirm it overrides the file's own colour.